Data-entry pages misbehave around focus and input. When a field's leave behaviour moves the focus on, for example RESTRA "3" sending it to PIAZTR, the field that just received the focus has its own leave check run as if the user had left it. When a page is hidden and shown again, a leave that was already queued still runs and repeats what has already been said. Coded fields cannot open their listing or their new-code button from the keyboard, because those buttons take no focus. Pasting into numeric edits bypasses the digit-only rule. Entry should behave as it does with typed keys, with no spurious or repeated checks.

The page base class runs field leave actions through onLeaveDo and handles coded lookups through lookupOrPick. Leave actions are queued, so they are not run at once. When one leave action moves the focus to another field, that field counts as entered and then left, and its leave runs even though the user never left it. A page that is hidden and shown again still runs the leave queued for one of its fields, so the same message appears twice. I am not keeping a global guard or changing every leave action. Instead the base class records the field that was focused only on the way, in a QPointer so that it clears itself if the widget goes away. It also keeps a flag that skips everything queued for the page. focusFromLeave sets the focus and marks the target. passOverPendingLeave is public because the owner that hides and shows pages has to call it. The runner for onLeaveDo will need to check both the pointer and the flag and then reset them. The flag has to be cleared after the skipped leave is dropped, or later real leaves would be lost.

I am also adding two static helpers. codeKeys binds F4 to a coded field's listing and Shift+F4 to its new-code button while the field has focus. numbersOnly filters pasted text: plain edits accept digits only, and decimal edits accept grouped digits with a single comma. Tests should check four things. A leave that forwards focus does not trigger the target's leave. A page that is hidden and reshown does not repeat its message. A paste like "12a" is refused. A decimal paste with two commas is refused.